When a sentence's underline spans wrapped lines, it sometimes ends in the wrong place. A trailing blank after the last word can wrap onto the next visual line, and the underline then reaches down to that lone blank instead of stopping under the sentence's last word. The line should end under the last word.

In relayout, each entry's LineWidget runs from rectAt(entry->start()) to rectAt(entry->end()). A sentence's range includes its trailing whitespace, so the end position sits after the blank. When the layout wraps between the last word and that blank, or lets the blank wrap alone, the end rect lands on the following visual line. The line then spans an extra row and the widget's height grows. I count the trailing whitespace in entry->text() using isSpace and pull the end position back by that many characters before taking rectAt. I do this here rather than changing entry->end(), because other code probably relies on the full range. If the text is all blanks, the end falls back to the start.

The sentenceLines test has to follow this. It should place the end cursor at end() - 1, since that sentence has one trailing blank. It should compute the last layout line from that position. Then it can check that lineCount and height still match a wrapping sentence that ends under its last word.